In the GCP measurement frame, typing a point number into the point edit does nothing until Return is pressed. Even then it only jumps to the point, and the image coordinate fields are not updated to that point. The fields should follow the typed number as the user types: show that image point's x and y, or clear them and select nothing when no image point has that number.

Right now EditPoint's returnPressed is wired straight to GotoClick. GotoClick centres GCPMeasureWindow on the selected point and redraws the overview. It never refreshes the image-point edits (Editximage1/Edityimage1) or the list's Selected index from the typed number, and nothing reacts to keystrokes other than Return. I'll add a small handler on the frame, EditPointKeyUp. It returns early when there is no FrameImage or no ImagePoints. Otherwise it calls GotoClick and then ShowImagePoint with IndexOfPointXY(*ImagePoints, EditNumber()). I'll connect it to both returnPressed and textEdited. I use textEdited rather than textChanged so that programmatic setText calls, probably including ones from ShowImagePoint itself, don't re-enter the handler. For an unknown number, IndexOfPointXY presumably yields -1, and ShowImagePoint should then clear the fields and leave Selected at -1; I need to confirm that.

I'll also have GotoClick notify ImageWindowHost().ImagePointsChanged for the selected point number, so image windows repaint the highlight. The header needs the new declaration.

A test should add points 6 and 12, then type "12", "9" and "6" in turn. After each it should check Selected (1, -1, 0), the x/y texts (or that they are empty), and that EditPoint still holds exactly what was typed. That last check shows the handler does not overwrite the user's input.